When a student moves from one lesson to the next, the set-up page keeps whatever the previous lesson or the student chose there. For example, thresholds frozen during the threshold lesson stay frozen when the sigmoid-vs-step lesson begins. Every lesson should instead begin from the set-up page's defaults, so that its steps behave as written.

Today startLesson checks whether pages are held, records the started index and calls putInPlace(0, true) for the first step. Nothing in that path resets the Perceptron set-up page. If it is already open, its radio buttons and the network flags they drive, such as FreezeThresholds, probably survive into the next lesson. Resetting individual options by hand would mean tracking every setting a lesson can touch. A simpler fix is to close the set-up page when a lesson starts, once pagesHeld has passed and before putInPlace runs. The page is then rebuilt with its defaults when the lesson needs it. I still need to check that closing the page, or rebuilding it, actually puts the net's flags back to their defaults, and not only the controls. I also need to check that closing the page is harmless when it isn't open. That case is covered because the find lookup returns null.

The test should run 04-threshold.json, advance two steps until the thresholds are frozen, and then start 05-sigmoid-vs-step.json. Closing probably deletes the page later, so the test has to flush DeferredDelete events before checking. After that, it should check that FreezeThresholds is false and that OptionNoFreeze is selected on the fresh set-up page.